Vossamere2 has no editor panel today. The host sees no editor flag, refuses to open a window, and shows only its generic sliders. The plugin should present its own 368×240 panel with the knob, the type and power switches, and the mono-mode overlay. If the panel cannot be built completely, the plugin should fall back to the host's controls.

Right now BuildEditor only sets overlayIndex to -1 and attaches nothing, so the record's flags read 0x1018. Without a canvas, effEditGetRect returns 0. ShowMonoOverlay just stores overlayShown. I'm declaring the panel size as class constants so the rect reports 240 by 368. The window itself depends on the platform, so I'm declaring a MakeEditorWindow that the Windows and Linux sources implement, and it returns null when memory runs out. BuildEditor loads the four bitmaps and the background, and allocates the controls with nothrow. If anything is missing, it deletes all of it and keeps overlayIndex at -1. A panel with holes in it would be worse than the host's own sliders.

ShowMonoOverlay runs on the audio thread with the instance lock held, or on the constructing thread. It should only touch the control when overlayIndex is at least 0. The tests need to expect flags 0x1019 and an effEditGetRect result of 1 with the 368×240 rect. With a null parent, effEditOpen should still return 0 and effEditClose should return 1.